The waveform pane should show a sample's wave whenever its file sits in the bank's folder, even if the bank records the name in a different case than the file on disk (for example "TICK.WAV" for tick.wav). That is how names come from case-insensitive file systems, and such samples must still display. Finding the file this way must not make each pane update slow while the selection stays on the same sample. The pane test should cover a name whose case differs from its file's.

Today the test bank names every sample exactly as its file, so a name that differs only in case is never exercised. The pane asks the document for the sample's path through GetSampleFilePath and shows "No wave file" when that path does not exist. A lookup that ignores case probably means listing the bank's folder. ShowResource runs on every update, so I keep the last bank folder, the record's raw fileName bytes, and the resolved path. I resolve again only when the folder or name changes, or when the remembered path no longer exists. I store an empty path for a missing file, so that case needs no special handling. Whether GetSampleFilePath already ignores case still needs a look.

In the test I rename the mono 8-bit record to "TICK.WAV" while sox still writes pane/tick.wav. The test should then show that this sample still loads its wave and reads as mono 8-bit, and not as "No wave file". The missing-file, CD-track and non-wave cases stay as they are.